The TGA image code mixes two names for the same format. The picture class and some types say "Tga" (TgaImage, TgaType, TgaHeader, TgaProgressListener), while the reader, the writer, their result and input structs, the error type, the row-progress helper, the size limit and the type field say "Targa". Someone searching for the TGA code finds only half of it, and every new caller has to remember which spelling goes where. The TGA code should use one spelling, "Tga", throughout: in file names, types, functions, fields and error types. Behaviour and messages stay exactly as they are.

Today TgaImage includes core/images/TargaReader.h and TargaWriter.h. It fills itself from a TargaReadResult returned by readTarga, builds a TargaWriteInput for writeTarga, and throws TargaError from loadFromStream, saveToStream and the bitmap branch of saveToFile. It also keeps a member called targaType_ whose type is already TgaType. The header pulls in TargaTypes.h, and the reader and writer run on TargaRowProgress and MaxTargaPictureBytes. So one line such as "targaType_ = TgaType::TrueColor" uses both spellings at once. That is the whole problem: nothing behaves wrongly, but the naming breaks apart along file lines and gets in the way.

I am standardising on "Tga" rather than "Targa" because the public class, TgaType, TgaHeader and TgaProgressListener already use it, so this direction touches fewer widely used names. I rename the headers: TargaReader becomes TgaReader, TargaWriter becomes TgaWriter, TargaRowProgress becomes TgaRowProgress and TargaTypes becomes TgaTypes. I also rename the structs TargaReadResult and TargaWriteInput, the functions readTarga and writeTarga, the exception TargaError, the constant MaxTargaPictureBytes, and the field targaType on both structs along with the member targaType_. I am not adding compatibility aliases. Keeping the old names alive would keep the very inconsistency I am removing, and a search of the project will find every caller.

The user-visible strings stay as they are. The error texts already say "TGA", and the progress label passed to TgaRowProgress stays "Targa saving...". That label is text shown to users, not an identifier, so changing it is a separate decision. In TgaImage.cpp the logic does not change at all. take still copies the header, imageID, palette, image and alpha, and copies tgaType, colorDepth and includeAlpha only when they are set. loadFromStream still seeks to start plus bytesUsed only on non-sequential devices. The reformatted readTga call is only line wrapping after the shorter name. While touching the header comments I also change "colour" to "color" in TgaImage.h so the comment spelling is consistent too. The comments that name TargaError now name TgaError.

The other places that need edits are the reader and writer sources, and the declarations in the headers I am renaming, which I still need to check. Any other code that catches TargaError, calls readTarga or writeTarga, or includes the old header paths also needs updating. Build files that list the source files need the new names as well, probably CMake lists, and that still needs a check. Tests that refer to the old names must be renamed together with everything else, or the build breaks.

The edge cases are mostly about names I could miss. Forward declarations such as "struct TgaReadResult;" in TgaImage.h must match the real definition, or TgaImage::take ends up with an incomplete type. Catch clauses are the riskier spot: if a file keeps its own differently named declaration instead of the renamed one, errors could slip past a handler. A full rebuild followed by a search for "Targa" outside string literals should settle it.

For tests I want behaviour pinned down, not just a clean compile. Round-tripping a picture through saveToBytes and loadFromBytes should keep the same tgaType, colorDepth and includeAlpha. An oversized header should still throw TgaError with the "too large" message. Writing to a stream that cannot take all the bytes should throw TgaError. Finally, a seekable stream should be left at start plus bytesUsed after loadFromStream.